When start-up refuses to run (screen too small, the settings file missing, an error), the program still exits with status 0, the same as when the player simply cancels the name box. Scripts and launchers cannot tell a failure from a deliberate stop. Refusals and errors should exit with 1, and a cancelled name entry with 0.

Today `main` calls `hana::StartUp` and, when it returns false, returns 0. A bool cannot say why start-up ended, so every refusal looks like a clean stop. I'll have `StartUp` return a small result that says whether to run and carries an exit code, and `main` will return that code. I could return a bare int, but then "run" would need a special value. A struct with an explicit bool conversion keeps the `if (!started)` shape readable and holds the status next to it. The other start-up paths, including the new damaged-settings question and the scale check, have to report 1. Only the cancelled name box reports 0.

The test for refusals should check both that start-up does not run and the expected exit code for each row: screen too low, screen too narrow, scale too large, scale on a small screen, settings missing, and name entry cancelled. I'm also passing `controller` to `EndGameOnSessionEnd`. Its signature elsewhere has to match, and I still need to check what it does with the controller at session end.